The soak run's summary overstates "operator actions". A dialog's outcome, such as "protection: cancel", is counted on its own as well as under the dialog's opening, so each dialog is counted twice. The total should count only the actions the operator actually took.

Today PrintCounts adds up every entry in the map it is given. For script.Actions() that means an outcome recorded inside a dialog (a name like "protection: cancel" or "schedule: start-up task") is added on top of the count for opening the dialog, so the headline figure is inflated. I still want each outcome listed by name, because that breakdown is useful. Only the total needs to change. The map keeps its meaning, and I'll document it on Actions() so the double entry reads as deliberate.

Outcome names carry ": " and opening names don't. So I'll add a free function, ActionsTaken, that sums only the entries whose names lack ": ". I make it free rather than a member because it works on plain counts and can be tested without a script. PrintCounts then takes the total as an argument, and a small Sum template handles the other maps. A test should check that mixed counts give 11 and that an empty map gives 0.